Splitting a multipart request body can cost far more than the body's size. The delimiter search can degrade to the body length times the delimiter length on unlucky bytes. Every part also rescans the whole rest of the body for a zero byte, so a body with many small parts costs quadratic time. Any client can send such a body, so splitting must stay linear whatever the bytes, while keeping exactly today's rules for where parts begin and end. Separately, the server now reads requests itself and needs to parse the path and name from the target before the body arrives.

Today `split_multipart_body` takes the rest of the body from `position` and cuts it at the first zero byte using `rest.find('\0')`. It looks for the line end inside that piece, and the delimiter is the text before it. It rejects delimiters shorter than 4 bytes, or ones at least half the remaining length. It then runs `std::boyer_moore_horspool_searcher` over a window from `content` up to one byte short of the body's end. The `find('\0')` walks the entire remainder for every part, so many parts make that quadratic on its own. Horspool's worst case is the product of the haystack and needle lengths, and both are chosen by the sender.

For the delimiter line, I will scan byte by byte from `position` and stop at the first zero byte or at a `\r` followed by `\n`. Hitting the end or a zero returns, as before. Each byte is read once, and the scan stops at the line end instead of running to the next zero. The results match the old code. A `\r` just before a zero was never a line end, since the old search range ended before the zero, and the new scan reaches the zero and returns. The half-length test becomes `body.size() - position`, which is the old `rest.size()`. For the search I will use the shared `find_bytes`, a two-way search documented as linear in both lengths with only a fixed table. A window rewritten with a different searcher would still carry the bad worst case, so that is not worth doing.

The bounds need care. The old window ended at `body.size() - 1`, and it returned early when `content >= last_start`. Calling `find_bytes` on `body.substr(0, body.size() - 1)` from `content` gives the same window. Its own check, which returns npos when the remaining length is under the needle's, covers the same early return. So a match still cannot reach the final byte. With the searcher gone, `<functional>` is no longer needed here.

For the server I will pull the path and name parsing out of `http_request_parse` into a function that only clears and sets those two fields. The server can probably then route on the head alone. `http_request_parse` keeps resetting the record and the status, calls the new function, and then parses the query and body as before. Tests should check that splitting gives the same parts as today on ordinary bodies. They should cover a zero byte before the first line end, a delimiter that would end exactly at the last byte, and the under-4 and half-length rejections. They should also time large repetitive bodies with long delimiters and many tiny parts, and parse path and name on their own.